When a test re-run in a child process hangs, the parent waits far longer than ctest allows it. ctest then kills the parent, and the hung child is left running. A hanging child should be stopped by the test itself and reported as a failure, not orphaned.

runThisTestInChild starts the test executable with a gtest filter for the single test and blocks in waitForFinished for 120000 ms. ctest's timeout for the parent is shorter than that, so a hang in the child gets the parent killed first. QProcess never gets to clean up, and the child outlives the run. I'm cutting the wait to 45000 ms, which stays within the parent's ctest timeout. If waitForFinished returns false, I call kill() on the child, and the test still reads stdout and stderr and fails with that output through the existing EXPECT_TRUE. Raising the ctest timeout instead would not help: the orphan would stay whenever the limits drift apart.

The report-writing helper changes at the same time. It now writes to a partial file and renames it into place, so a reader polling for the report never sees a half-written file. That is probably one cause of the waits running long. A useful check is that a deliberately hanging child ends before ctest's limit, with a failure and no leftover process.